Running a page with the web engine leaves files in the user's home folder. The page's stored data already goes into the app's storage folder beside the log, but the engine's profile still creates preference files under the user's usual data location. Nothing from the app should land in the home folder; everything the engine keeps should stay with the run. Separately, when the app starts under a small file size limit, the engine cannot work, because its rendered frames need files larger than the limit allows. Files that pages write must still respect that limit.

Today `WebEngineView` builds a `QWebEngineProfile` named "pageshell" and only then calls `setPersistentStoragePath` with `storage_.folder()`. A named profile writes its preferences while it is being constructed, into a data folder it takes from `XDG_DATA_HOME`, which probably falls back to a path under `HOME`. By the time the storage path is set, that file is already in the user's home. Setting the path earlier is not possible, and an off-the-record profile would lose the local storage that has to outlive the run. So I will point `XDG_DATA_HOME` at an "engine" folder inside the storage folder just for the constructor, then put the variable back. Restoring needs care. A variable that was set to an empty value must come back empty, and one that was never set must be unset again, so I record `qEnvironmentVariableIsSet` separately from the `qgetenv` value. I will move this into a small helper so the view's constructor stays readable. The HTTP cache stays in memory, so no cache folder should appear on disk.

The size-limit failure comes from the engine keeping frames in shared memory files. A low limit stops those files from growing. I will lift the limit in `prepareEngine`, next to the Chromium flags, before any engine process starts, so that the processes it launches probably inherit the lifted limit too. Lifting it for the whole process must not let page output get past the limit the user set. So the app's own write paths, the `writeAll` in the descriptor helpers and `OutputFile::writeAll`, have to check the original limit themselves before they write. That check lives in the same platform header.

The storage end-to-end test should run the page with `HOME` pointing at an empty temporary folder and with `XDG_DATA_HOME` and `XDG_CACHE_HOME` set to empty values. It should still find the storage folder filled, and it should fail on any entry that appears anywhere under that home folder.